The checks that decide whether a sensor page's values can become a stored record, and the building of that record, live inside the page's TXT2XXX. They can only be tested by driving the whole page widget. We want them to be a plain conversion that can be tested on its own, with the page keeping exactly the same messages and the same behaviour on success and refusal.

Today TXT2XXX sorts and counts the curve and then runs its checks in a fixed order. First it looks for duplicates, which makes CheckDuplicates write its own message, after which text 38 follows. Then come fewer than 2 points (text 39), more than 10 points (text 40), and a blank trimmed description (text 41). Only after that does it write the fields straight into session.CurrentRecord. I am moving the checks and the field mapping into a pure function. It takes the page's values, the curve, the current record, the display digits, the flags, the time and a random source. It returns a fault or a record. A second helper turns a fault into messages. The page then only shows those messages as critical and assigns the record when there is no fault. So a refusal cannot touch the record, because nothing is written until everything has passed.

The detailed cases for each check belong in a new test of the conversion. That covers the ordering when several faults happen at once, the twin signal, trimming and padding, the placeholder serial, and unchosen lists. The data-driven transferRefused in the page test then becomes redundant. I am cutting it down to one case, twin value, to show that the page shows the conversion's messages in order, that the last one is Critical, and that CurrentRecord is unchanged.